Drawing each track's playhead (the radial line and its dot) costs more than it should. The line is rasterised against the whole frame's clip area even though it covers only a small region. Repainting the playheads, which happens constantly during playback, should be cheaper so the editor stays smooth.

Right now paintPlayhead sets the playhead colour and then draws straight into whatever clip region the Graphics context already has. That is the line from radialLine between 0.3 r and 0.9 r + 2, plus the dot from onCircle. When a frame's dirty region is built from many rectangles, the thick line's edge table gets intersected against that whole list, and that is wasted work for a shape that only touches a small area. I want to narrow the clip to the playhead's own bounds first. I'll use a ScopedSaveState so the narrower clip doesn't leak into whatever paints after it, then call reduceClipRegion with playheadArea(trackIndex, angle). If that leaves nothing visible, I return early and skip drawing.

This relies on a playheadArea helper that fully covers both the line (including its kPlayheadWidth and the +2 overshoot) and the dot with kPlayheadDotRadius. Without that margin the ends get cut off. The helper probably needs adding or checking elsewhere, and it should agree with whatever area is invalidated when the playhead moves. A test should check that the area contains the line endpoints and the dot at several angles.